The SSE2 and AVX2 triple scanners in this file do not match what the project's formatter produces, while the neighbouring sources are being brought into line with it. A formatting check over the tree would flag this file. Its layout should match the formatter's output exactly, with no change in behaviour, so that later diffs to these scanners show only real changes.

Two spots are off. In scan_triples_sse2, the case-folded 'b','e','a' triple is wrapped inside the argument list, splitting the character arguments across lines. The formatter instead breaks right after the first argument of the outer _mm_or_si128 and puts the whole folded triple(...) call on one continuation line. In scan_triples_avx2, the second line of parameters (CandidateLists& out, bool& all_ascii) is indented a few columns further than the open parenthesis of the signature, so it is not aligned with the first parameter. I will re-run the formatter on this file rather than edit by hand, because hand edits tend to drift from its line-length and alignment rules. I will also not fence these blocks off from formatting, since the aim is for the tree to be uniformly formatter-clean.

Nothing semantic changes. The folded comparison still ORs fold into a, b and c before matching 'b','e','a', and the movemask into masks[count] and the AVX2 signature stay as they are. No new test is needed. The existing scanner tests should pass unchanged, and a formatting check over this file should come back clean. It is probably worth running the formatter over the whole file once, in case other lines drift as well.